The game always plays at a single strength, and the player has no way to pick an easier or a harder opponent. We want a choice of Easy, Normal or Expert from the Game menu. The choice should be remembered from one run to the next, and it should be visible or announced when a match starts at a strength other than Normal. This matters because beginners need a gentler opponent and experienced players need a harder one.

The main window (Form1) builds a Game menu with New, Statistics and Exit. It tells the engine nothing about difficulty, even though the engine probably already offers numora::Strength with easy, normal and expert and can report engine.strength(). I plan to add a Strength submenu between Statistics and Exit. It holds three checkable actions in a QActionGroup, so only one can be checked at a time, and Normal is checked at the start. Each action calls strength_Click. setstrength checks the matching action and passes the choice on to the engine. The window keeps its own copy of the choice in `chosen`, so chosenstrength() can answer without asking the engine.

For keeping the choice between runs I plan to use a QSettings pointer passed in through usesettings(), not a QSettings object built inside the window. This keeps the window usable in tests that pass no settings: it starts at Normal and saves nothing. When settings are given, the saved "strength" value is read at that point and matched against fixed keys ("easy", "normal", "expert"), not against translated names, so a change of language does not break a saved choice. A value that is missing or unrecognised leaves the strength at Normal. The value is written each time the player makes a choice.

A choice made during a match probably takes effect only at the next match. For that reason form_load calls showstrength to put Easy or Expert in the title, and at the start of a match at a strength other than Normal the focus description reads "<name> strength", with no colon so screen readers do not speak one. main needs to create the settings. The existing menu test has to list "&Strength" in its expected items. Further tests should check that a saved value is read back and that Normal is the default when there are no settings.